The compiler under test should accept programs that hold a division or remainder by a variable whose value is known to be zero, as long as that operation sits on a path that never runs. These are valid C programs, so the compiler must build them and give the right results, not reject or miscompile them.

This table of test programs holds C sources along with the values the global array ends up with, and a trailing flag that some entries set to true. I want an entry in which zero-valued locals and a zero-valued global are used as divisors only inside guards that are false: an if on n != 0, on n, on x, on u, and a conditional expression. The guarded forms cover / and %, compound /= and %= by an unsigned, and x / x plus x % x. A compiler that folds constants may see these as certain division by zero and stop with an error or emit a trap. The check has to respect the guard.

The expected values pin down the boundaries. r[3] stays 7 because the unsigned block is skipped. r[4] is -1 from the false arm of the conditional. r[5] is 20, which shows that once n becomes 5 the division is real and is folded normally. The untouched slots stay 0, and r[7] is 1. I set the final flag to true the same way the program just above it does. I will still check what that flag means before I rely on it.